Peak memory during a scan of a large tree is too high. Per-entry find data carries padding, the path lookup table is oversized for its load, and memory freed after the directory walk stays with the process while the index is still being built. Scans should use noticeably less memory.

Today each FindEntry keeps a separate isDir bool next to a 32-bit lower index, with UINT32_MAX meaning "no lowercase copy". That probably costs padding on every entry. I will fold the directory flag into a bit of one word and use the rest as the lower index, with a kNoLower sentinel. In the builder I set kDirBit first, and when a lowercase name exists I write the index while keeping that bit, so a directory with a lowercase name stays a directory. The index loses one bit of range, and kNoLower must never equal a real index. Every reader has to switch to isDir() and lower(), including name_lower and ext. Any other users of the old fields still need checking.

Separately, PathTree::build_table grows the table until it is at least twice the node count. Growing only to 1.5 times keeps it at most two thirds full, which is cheaper and still leaves room for probing. After walk returns, the listing buffers are freed, but glibc usually keeps that memory. Calling malloc_trim(0) there hands it back before aggregation and index building. This ties the code to glibc through malloc.h, which is probably fine for this target.

Tests should check that a directory with a lowercase copy still reports isDir and gives an empty ext. An entry with no lowercase copy should fall back to name(). Lookups should still succeed once the table is fuller.